Running out of memory while tossing is handled differently from place to place. Some paths catch an exception, some check the text buffer and some do not check at all. Every failed message allocation should be reported the same way and leave the mail untouched for a later run.

Today TossPacket builds its working message with make_unique<TMemMsg>(0) inside a try block. It only catches std::bad_alloc and prints LangText(31) at level 255. Other toss paths such as ReturnReceipt and BounceNetmail instead test whether TextStart came back empty. That suggests a TMemMsg can come out of construction without its buffer and without throwing, so the catch here probably misses that case. DoTossII already gets its message through NewTossMsg(0). I'll use that same helper here, so there is one place that decides what a failed allocation looks like and reports it. The <new> include then goes away.

The important point is that the existing null path must stay intact. If msg is empty, whether because OutboundHasRoom says no or because allocation failed, the packet is closed and left as it is for a later run. I still need to confirm that NewTossMsg emits the LangText(31) message itself, so this caller doesn't lose the report. The same pattern applies to the copies in the other files. A test should force an allocation failure and check two things: the packet file survives unchanged, and the out-of-memory message is logged once.